The 1/64 s tick-grid arithmetic in GridTimer (rounding an interval up to whole periods, counting ticks run since arming, working out when the next tick is due) is tangled up with QTimer and the clock. It can't be exercised without a Qt event loop. QtPlatform::settle also carries its own loop for running due ticks across timers earliest first. I want the grid bookkeeping and the cross-timer ordering to stand apart from Qt, so they can be tested directly. GridTimer's timing, catch-up and wake planning must behave exactly as now.

GridTimer now keeps startNs_, periodNs_, run_, wakeAt_ and arming_ itself. arm bumps arming_ and stops the QTimer. If the timer is disabled or the interval is not positive, it zeroes the period. Otherwise it rounds the interval up to whole multiples of kPeriodNs (15'625'000 ns, so 1 ms ticks 64 times a second) and restarts the grid at the current clock. nextDueNs is start plus (run_+1) periods, or kNever when not running. runOneDue increments run_ before calling onTick_, so a tick that waits lets later ones run inside its wait. None of this needs Qt, so I'll move it into a plain schedule object. GridTimer keeps the QTimer, planner and callback and delegates arm, nextDueNs, the due check and the arming count to it.

replan currently remembers the tick index it planned to wake for. Once the schedule owns the tick count, it is simpler to ask the schedule for the due time `ahead` ticks past the last one run, and remember that time as wakeAtNs_. Comparing times is equivalent within one arming. Across re-arms it doesn't matter, because arm stops the timer before replan, so isActive is false. The arming count must still advance on every arm, including a disabling one, or catchUp would keep running ticks after a tick re-arms its own timer.

settle's earliest-first selection belongs with the schedule too. It should keep the strict less-than, so that on equal due times the earlier timer in the array runs first. I still need to check that the shared helper preserves this. Tests should pin down the 1 ms rounding to one period, kNever when disabled, the due check at exactly the due nanosecond, the arming count on disable, dueNs for a given look-ahead, and the cross-timer ordering.